The main loop tests are spread over many small cases that overlap, and each test file keeps its own copy of the same helpers, such as the list-of-lines alias and a way to start a named recording task. This makes the suite slow to read and easy to let drift. I want fewer, denser main loop tests that still pin down every ordering rule they check today. They should also cover one case that nothing checks yet: on the pass where a quit takes effect, the fake threads are still pumped after the running tasks have been stopped.

The main loop test file defines its own `Lines` alias and gives `CMainLoopTest` a protected `Start` helper that starts a recorder through the factory and returns it via `FindRecorder`. The other test files show the same duplication. For instance, the scheduler, console and factory tests each declare `using Lines`. I plan to drop the local copies and rely on shared versions in the runtime test support, so `CMainLoopTest` becomes an empty subclass of `CRuntimeTest`. One detail drives the design. I want to call `Start` from inside task update lambdas that capture only task pointers, not the fixture. That means `Start` has to be a namespace-level function like `Scheduler()` and `Factory()`, not a fixture member. I still need to check that the support header provides it in that form, and that the "recorder" task type is registered somewhere every test binary links. The factory test file probably takes over that registration.

Next I fold the overlapping cases together. The "nothing running ends at once" check becomes part of the single-task test. First `Run()` on an empty scheduler returns 0. Then the only task stops itself, `RunOnce` returns true while the dead task is still listed and false on the pass that removes it, and `IsQuitting` stays false at that point. One more `RunOnce` on the now empty list returns false and sets quitting. The order of those assertions is the point: dropping the last task and quitting because the list is empty are separate steps.

The mid-pass start test merges into the pause/stop/destroy test. On its first update, task `a` pauses itself, pauses `b` through the factory by name, stops `c`, deletes `d`, and then starts "front" at priority 0 and "behind" at 60. Front sorts before `a`, the task being updated, so it must wait for the next pass. Behind sorts after `e`, so it runs in this same pass. The journal should read update a, pause a, pause b, stop c, start front, start behind, update e, update behind. The running names after the pass should be front, c, e, behind, since `c` only leaves on the following pass. After `a` is resumed and another pass runs, they should be front, a, e, behind. Combining the two keeps both rules in one place: a task started mid-pass is picked up only if it lands behind the current task, and the pass stays valid while the list changes under it.

In the quit test I set `b`'s update hook directly on the pointer `Start` returns, and `a` stops itself through its captured pointer rather than looking itself up in the factory. The expected journal does not change.

The fake thread test gains the new coverage. After two normal passes I call `Quit()` and run one more pass. The journal must show update t, stop t, thread step, which means the quitting pass updates, then stops the running tasks, then still pumps the thread.

The application test no longer needs its own fixture class. It becomes a `CMainLoopTest` case that makes a `CTempDir`, saves the current directory, switches into the temp directory, and switches back at the end. Its assertions stay the same: both singletons are gone after shutdown, the journal reads "start r 1", "stop r", and the log contains the exact "ghost" error line.